The caption pane misbehaves in ways the editor-level tests do not catch. Right after a node is selected, Undo is still offered, and pressing it can empty the stored caption. Ctrl+I in a caption or annotation editor can fire the window's Add Images shortcut instead of making the text italic. A stored caption that is nested too deeply for the editor to load can be overwritten by typing or saving. A caption taken from the file name should read exactly as the generated pages show it, with or without the extension. Each of these needs a regression test in the full main window.

The rich edit tests already cover undo after a load, the style keys, link protection and deeply nested input, but only on a lone editor. The faults users meet come from the main window: the node selection that loads a caption, the window's shortcuts competing with the editor's keys, the format toolbar, and the project save that writes the captions back. So I want caption pane tests that drive a real `TfrmMain` over a real project, not more editor unit tests.

That needs a project with images on disk. I'll add a fixture helper, `MakeProject`, that writes two small PNGs, a.png and b.png, into a photos folder through `CImage::SavePng`. It opens a project at home/Trip.gpf as a whole-folder source over that folder and sets `FileNameAsCaption` to false so the stored captions are used. It writes each given key plus "CAPTION" as a node record, lets an optional callback adjust the project, and saves. `NodeNamed` walks the tree with `NextNode` to find a node by its text. The window opens the project named on its command line at its first activation, so `StartActive` shows the window, activates it and pumps events; a bare `show` probably wouldn't load anything.

For undo, I step through a.png, b.png and back to a.png. After each selection the document must report no undo available and the toolbar's ftbUndo must be disabled. Calling undo three times must leave "stored caption" for a.png and an empty text for b.png, which has no caption. Typing one character must enable the button, and one undo then restores the text before the next node. Going back to a.png checks that the history doesn't carry over from the previous node.

For the style keys, I type into the annotation, select all, clear `ModifiedFlags`, and spy on the actAddImages action. Ctrl+I must leave the selection italic, must not trigger Add Images, must set the project's modified bit and must check ftbItalic. One subtle point: QTest's modifier state can outlive the test, and the next window checks Control when it opens a project to choose the image source. So I'll finish with a plain End key press so Control no longer counts as held.

For the unloadable caption, I build RTF with `kMaxRtfGroupDepth + 1` opening braces, one past the limit, and enough closing braces to balance. Once the node is selected the editor must be read-only, show `kUnloadableText`, and have ftbBold disabled. Select-all, typing and backspace must change nothing. Moving to b.png must make the editor writable again, so the lock belongs to the node and not to the editor for good. After `ProjectCommands().Save`, the stored record for a.png must still equal the original string byte for byte. That last check is the one that matters most to users.

For file-name captions, I'll cover both `CaptionWithExtension` values, with `ThumbnailCaption` set to file name and `FileNameAsCaption` on. The caption must be read-only and read "a" or "a.png". I'll close the project between passes so the second window starts clean. The production fixes themselves, in the editor, the pane, the window's shortcut handling and the project load, still need checking against these tests. This file only needs the new includes: QSignalSpy, QTest, filesystem, functional, the window driving helpers, the toolbar, the image, project and RTF reader headers.